The path data reader cannot be used without a full SVG converter. It reads and writes the converter's own fields for the previous command, the pending closepath, the last control point and the point and text budgets. It also decides what happens to each finished subpath from an integer flag plus an optional fill list. Tests have to build a whole converter and poke at its members just to parse a "d" string. The reader should stand on its own, and whoever calls it should decide where each subpath goes. Parsing behaviour must not change.

Today `CPathReader` holds a `CSvgConverter&`, and everything it carries between commands lives on that object: `m_strPrevCommand`, `m_bClosePending`, `m_dLastCtrlX`/`m_dLastCtrlY`, `m_nPathPointsLeft` and `m_nPathTextLeft`. When a moveto ends a subpath, `EndSubpath` branches on `m_collect` and `m_fills`. If collecting, it does nothing. If a fill list was given, it calls `CollectFillSubpath`. Otherwise it calls `WritePathOutline`. The entry point is the member `CSvgConverter::ParsePathData`, so geometry code depends on the converter header and on its output routines.

I want to pull the reader out into a free function in `vx` with its own header, and split the two couplings. The carried values become a `CPathReaderState` made of references. I choose references over a copied value struct on purpose. The document owns these values and resets them when it opens. A marker or symbol can be read while its path is being drawn, and that reading must leave the same previous command and control point that the path then sees. Copying values in and copying them back out would get that ordering wrong, or would need careful write-back at every call site. With references, every reading sees and updates the one set of values, exactly as the member fields do now. The converter will need a small accessor, `PathReaderState()`, that binds the references to its members.

The three-way flag becomes a sink interface, `ISubpathSink::SubpathEnded(points)`. I could keep a flag and hand in a callback, but an interface lets the fill path carry its transform and subpath list in its own class, `CFillSink` next to `FillPath`. It also gives tests a recorder without any converter. The contract needs stating in the header. The sink receives every point read since it last took some. It takes a subpath by clearing the list, and whatever it leaves stays, with the next subpath appended to it. That matches how the fill collector and outline writer consume the list now, though the outline writer's sink still needs a look where that call site lives. Pure collection becomes `CollectPathPoints`, backed by a sink that does nothing.

The edge cases stay as they are. The sink is still called at the first moveto with an empty list, as the non-collecting branch was called before. `closed` and `subpathEnd` are still set only when points exist. The relative-moveto-after-closepath rule still reads `m_subpathStart`, and `closePending` is still reset after the sink runs. A sink that clears the list moves `m_subpathStart` to zero, as before. The budgets behave the same way. `textLeft` is charged the whole data size up front. `pointsLeft` is charged the drawn delta after each command. Reading stops when either is at or below zero. The last subpath stays in `points` for the caller, which is why `FillPath` still calls `CollectFillSubpath` once more afterwards.

Beyond the mechanical renames (dropping the `vx::` qualifiers once the file sits inside the namespace), the converter header must include the new header. The old `ParsePathData` declaration and every caller, including markers, symbols and the outline path, have to move over. The include of `svg_converter.h` goes away here.

The tests should construct the reader values directly, with effectively unlimited budgets, and parse through `CollectPathPoints`. They should check that the smooth control point lands in the caller's variables (15 and -5 for the quadratic T case). A recording sink should pin down which lists a moveto hands over, each subpath's closed flag, and the keep-or-clear contract: a sink that clears only lists of at least a minimum size must see short ones carried into the next hand-over. A hook fired during `SubpathEnded` can check that nested reading through the same state sees consistent values.